The real-font tests only exercise JIS X 0208 fonts from Debian's packages. Nothing checks that Unicode BDF fonts, such as GNU Unifont and efont, convert with every glyph that has a CP932 code stored under that code. Nothing checks on a real font that `--only` cuts a font down to the characters of a text and names what is missing. Also, the report file that CI collects is overwritten by whichever test writes it, so results from more than one test cannot be gathered. These checks should run on the fonts found on the machine and all add to that one report.

Today the shelf tests read the font folder's fonts.dir and keep only lines whose lowercased X logical font name contains "-jisx0208.". Each font is turned into BDF with pcf2bdf, converted, and compared bit for bit under iconv's Shift_JIS code. The summary is printed and then written to the file named by KESTROW_REAL_FONT_REPORT with writeFileBytes, which replaces whatever the file held. That works while only one test reports. Once a second test reports, the earlier result is lost. So I'll add a small helper that appends to the file instead. It reads the current bytes and writes them back with the new lines added. I still need to confirm that readFileBytes returns an empty string for a missing file, so the first append does not fail.

To find the Unicode fonts I'll generalise the fonts.dir scan instead of writing a second one. It takes a registry such as "iso10646-1" and an optional foundry matched against the " -" that begins the name after the file name. The JIS test passes "jisx0208." and keeps its behaviour, since an empty foundry matches " -" on every line. Unifont is picked with "gnu-unifont" and efont with the "efont-" prefix, which covers all its families.

Unicode fonts cannot be checked the way the JIS fonts are, because the expected code comes from the code point. For each BDF glyph I ask iconv for a two-byte CP932 code, and glyphs without one are skipped. Several code points can map to the same CP932 code, so I keep a set of codes already seen and let only the first glyph claim a code. Before that deduplication, every character that iconv places in JIS X 0208 must be present in the file and is counted. Glyphs whose bounding box is not the full cell are only required to be present, not compared bit for bit, since the converter places them inside the cell. Fillers matter too. The file may hold blank glyphs that no BDF glyph claims, and they must be all zeros, so the file's glyph count minus the blanks must equal the number of distinct codes. The block count must stay at or under 255. The three helpers this needs (cp932FromIconv, isJisX0208Character and utf8OfJis) go beside shiftJisFromIconv, using iconv converters that are opened once and cached.

For `--only` I'll use Shinonome 16. The text is the first 300 kanji of JIS level 1, starting at 0x3021 and running across rows with 94 cells each, with line breaks every 40 characters. After them come three IBM-extension kanji that CP932 has and JIS X 0208 does not. I compute the expected Shift_JIS codes with shiftJisFromIconv. The tool runs inside the temp directory so that the messages name the text by its relative name.

The test pins down several things. The tail of the output must be "kept 300 of 6879 glyphs for the characters of kanji.txt", then the line saying there is no glyph for 3 characters with U+7E8A first, then the table line carrying the file's real block count. The cut file must parse, hold exactly the 300 wanted codes with no fillers because the codes are consecutive, and match the whole font's bytes for each one. Its size must stay under 300 glyphs of 32 bytes plus an 18-byte header and room for 20 four-byte block entries.

Each of the new tests skips when pcf2bdf or its font packages are missing. The skip message names xfonts-unifont and xfonts-efont-unicode, so CI knows what to install. Both the per-font lines and the totals go to stdout and to the shared report.